In the import dialog, a screen reader reads the source drive, source folder, file name field and file list vaguely or not at all. Each should announce a clear Portuguese name so blind users can pick the file to import, as other dialogs now do.

The frmImportar constructor creates m_DrvDrive, m_DirDiretorio, m_Text1 and m_lstArquivos inside m_fraOrigem with only object names. Two of them get buddy labels, "&Unidade Origem:" and "&Diretório Origem:". A buddy helps keyboard mnemonics, but assistive technology may not take the name from it, or may read the raw text with the ampersand and colon. The file name field and the list probably have no buddy label at all. I'll set an explicit accessible name on all four right after they are created: "Unidade Origem", "Diretório Origem", "Nome do Arquivo" and "Arquivos". These match the visible labels without the mnemonic and colon. The same sweep is going into the declaration lists, the pending-items grid, the progress dialog and the navigation trees.

A test should build the dialog, look up each widget by object name (for example "lstArquivos" or "Text1"), and check that accessibleName() returns the exact string, accents included. That keeps a later label rewording from silently emptying the names.